A desk action such as a scan wants to keep a record of its own, a copy record of which copy a member took, beside the rows it changes. Today the only row of the program's own that can go with a write is the action's id. That record should land in the same transaction, so it is kept exactly when the action's writes are kept. On a server it should cost no extra round trip. An older shop should get the table made on the way.

Right now the Postgres store handles exactly one table of the program's own inside a transaction, the actions table. recordAction checks m_hasActions and m_addingActions, makes the table once if it is missing, and queues the insert as a Pending that goes out with the commit when nothing has been sent yet. begin, commit and rollback reset or promote that single flag. A second own table, the copy record, needs the same treatment. Copying the flags for each table would not scale, so I'm replacing the two bools with two sets of table pointers, m_ownThere and m_ownAdding. Commit merges the added set into the known one, and begin and rollback clear it. I'll move the body of recordAction into a private appendInTransaction that takes the table, statement and bound values. recordAction then becomes a thin caller, and the new Store method appendOwnRow builds a full-column INSERT and goes through the same path.

Some edge cases. The pointer must be the canonical schema::table entry so set lookups match. Only own tables are allowed, not the four shop tables. Outside a transaction the call throws Usage. A rolled-back transaction must not leave the table counted as there. actionLanded now reads m_ownThere. SQLite needs its own version too, and a test should check that a committed copy record's barcode shows up in the overdue list.